The POSIX command-line parser spells out the `--list`, `-0` and `--null` spellings twice: once in the first pass that sets the list and null-separated modes, and again in the operand pass that skips them. The two copies can drift apart, so that a spelling which switches on a mode is later treated as something else. Each option should be recognized in one place. Behaviour stays exactly the same.

In `ParsePosix`, the first loop compares each argument against `TEXT("--list")` and against `TEXT("-0")`/`TEXT("--null")` to set `list` and `null_separated`. The operand loop then repeats the same three literal comparisons to skip those arguments while `option_place` holds, that is, while `it < end_of_options`. If someone later adds or changes a spelling, such as a short form for list, and updates only one loop, the mode could turn on while the argument falls through to the `IsOption` branch, or the reverse. I will add two small predicates, `IsListOption` and `IsNullOption`, in the anonymous namespace next to `IsOption` and call them from both loops. I prefer this to merging the loops, because the second pass depends on `list` already being known: it uses it to decide `file_place` for dash-prefixed names.

The comparisons stay exact string matches, so nothing changes in behaviour. `-0` and `--null` still set the null mode, and after the end of options `--list` is still not skipped by this check. Tests should confirm that `--list`, `-0` and `--null` before the end of options set their modes and produce no operand. They should also confirm that these spellings after the end-of-options marker are handled as they are today.